Keyboard focus looks different on almost every custom control. The toggle switch draws its own accent-tinted outline, while other buttons, pickers, disclosures and menu rows use the palette highlight, dotted or thinner lines, or inset rings. The toggle's outline also sits partly beyond the widget's right edge. Focus should look the same everywhere, and the toggle's ring should be fully visible.

Right now ToggleSwitch::paintEvent places the track at width() - trackWidth - 1 and, when focused, strokes a 2px pen of accentColor at 0.6 alpha around track.adjusted(-2, -2, 2, 2) with radius trackHeight / 2 + 2. That ring's right side lands past the widget's right edge, so part of it is probably clipped. The same hand-rolled block is copied into a nested toggle elsewhere, and other controls stroke their rings differently. The real fix is one shared focus-ring painter that every control calls. I could tidy the local block, but that leaves every control free to drift again, so I'll route the toggle through the shared helper from controls/focus_ring.h and pass the outset track rect, the radius and the `light` flag.

I'll also shift the track one pixel further left, to width() - trackWidth - 2. That gives the outset ring more room on the right, though how much of it still fits depends on how the shared helper strokes the rect, which I need to check. The textArea computation stays as it is. The nested toggle copy needs the same shift and the same call. A test, or a rendering check, should confirm that the ring appears only under hasFocus(), matches the other controls, and is not clipped at the right edge in both light and dark appearance.